The document keeps simulation settings, companion-file settings and the editor state the model reads all as one flat list of loose fields. The editor state is typed as a bare int. The document should be grouped into clear parts with a typed edit state, so callers cannot set a meaningless state and it is obvious which values travel with the document.

Today the main menu reads editor_.Doc().NodeAoShown directly when it re-shows the node-availability item in SwitchGroup. About and PrintSetup save editor_.EditState() into a plain int, set EditBusy, and restore the saved value later. Once the document's editor-read fields move into a Flags group, and Editor::EditState() returns EditStateValue instead of int, those spots no longer fit. The Ao check has to go through Doc().Flags.NodeAoShown. The saved state should be held as EditStateValue, so it passes straight back to SetEditState, which now takes that enum. Keeping an int would force a cast and lose the point of typing the state.

The enum itself moves out of the editor header into the document header, so the menu code probably still sees it through its existing includes. That needs a check. Beyond this menu file, every other reader of the old flat fields also needs updating, for example the node code's LabelFontSize and EditState checks. The compiler will catch any that remain. A test should confirm that About and PrintSetup restore the exact prior edit state. It should also confirm that the Ao item is re-shown only when NodeAoShown is set.